Several test files do not match the project's formatter output. Some statements run past the column limit, and the include order in one file is not the formatter's order. Two of these are the long-line test for SplitSourceLine and the SizeReportQuotesTheFirstBytesOfALongLine test. A format check, or a contributor who runs the formatter before committing, then sees noise in files they never touched. The tests should be reflowed to exactly what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

In this test file, two statements are wrapped by hand and do not follow the formatter's layout. One is the SplitSourceLine call that builds a name, a run of spaces and a run of sevens. Its argument expression pushes past the limit on the first line, and "var", 124 hangs underneath. The other is the EXPECT_EQ in SizeReportQuotesTheFirstBytesOfALongLine. Its Run(...) argument and the Lines initializer both start after "EXPECT_EQ(", so the initializer is aligned deep and still runs long. The formatter wants the whole argument list broken onto its own indented line when the first argument cannot fit after the open parenthesis. It also packs kTooLong onto the line before it where that fits.

I let the formatter decide and do not hand-tune a layout, so a later run of the tool leaves these lines alone. Nothing that affects behaviour may move. The string pieces, kKept arithmetic, the expected messages, and the comment about a size text longer than is kept must all stay exactly as they are. The comment only moves with its element. Each test should keep passing, and that is the whole check. No new assertion is needed, because the intent is zero behaviour change.

The same pass touches the other test files. The report Lines initializers, the ReplaceInvalidChars expectation and the SizeOf helper are reflowed, and <fcntl.h> is sorted ahead of <gtest/gtest.h>. Putting a system header before gtest should not matter there, but I will build the resource-limit test to be sure. I also check that the reflowed concatenations still build the same strings.